Several test files each build the same RIFF fixtures by hand: "cue " chunks, byte runs that count up from a seed, and little-endian integer appends. The copies differ in small ways. The shared helper that writes a fixture to disk also ignores open, write and close failures. A test can then run against a missing or truncated file and fail in a misleading way. I want these fixtures built one way across the tests, and I want write failures reported.

Today `WriteFile` returns nothing. It returns silently when `fopen` fails, ignores the count from `fwrite`, and ignores what `fclose` returns. I'll make it return a bool. It returns false when the file cannot be opened. Otherwise it still closes the file, and the result is true only if the close succeeds and the whole buffer went out. An empty buffer must still create the file and count as success. Existing callers that ignore the result still compile. I still need to check which callers should assert on it.

For the fixtures, I'll give the shared support code one cue-chunk builder that takes a list of sample offsets. It numbers ids from 1 and uses each offset as both position and sample offset, which matches the one-point sidecar copy exactly. The marker test used ids 7 and 8 and position 0, so I need to check that the reader probably keys on the sample offset. Its "lying count" case must now patch byte 8, because the chunk header sits before the count. The `Filled` helper moves into shared code, and `Block`, which stepped by 3, goes away. The loop test builds its expected bytes with the same helper, so its assertions still match. The codec test's private U16/U32 appenders give way to the shared `PutU16`/`PutU32`. I'll rerun the marker, sidecar and reader tests to confirm the positions they expect.